The atmosphere command computes downward and upward radiation with two separate full calculations over the same profile. The per-level absorption is recomputed for each direction, which wastes time. Both ends should come from a single shared pass, with identical printed results.

Today the command validates the frequency, band and view angle, loads the profile, and calls AtmosphereRadiation twice. It passes 0.0 for the downward result and 1.0 for the upward one, with the same f, band, angle and profile each time. Both calls probably work out the same level-by-level absorption, so the work is doubled only to read the radiation at the opposite end. I want to run AtmosphereTransfer once on a view of the profile (ViewOf) and take both.down and both.up from the result. The down and up names stay as references, so the JSON and text output below keep working unchanged.

I still need to check that AtmosphereTransfer gives the same brightness and opacity as the two separate calls did, including at band edges and extreme angles. I also need to check that the view returned by ViewOf stays valid while the transfer runs, since the profile is a local. A test should compare old and new values for down and up across several profiles and angles.